The sparring partner that drives the fake FICS server in tests always behaves like a modern server. Its board lines carry clocks in milliseconds, and its move times have a millisecond part. Servers running the original code do neither: they report seconds, and they only answer one command per pass of their main loop. The client now handles both cases, so the sparring partner needs an option to play such an original server. Without it, the seconds-clock and paced-command behaviour cannot be tested against a realistic opponent.

Today BoardFor copies whiteMs and blackMs straight into the board line. TimeText always formats the time taken as minutes, seconds and milliseconds, "(m:ss.mmm)". The session, however, now treats board-line times as seconds until the server answers "ms set.", and it paces its commands by prompts. A partner that only ever speaks the millisecond dialect can't exercise the seconds path. The options already carry OriginalServer, and probably HeartbeatMs, so I use them here.

When OriginalServer is set, BoardFor divides both clocks by 1000 before writing WhiteMs and BlackMs, and it marks the line with OldServer so the line builder can write it in the old form. TimeText gets a flag. With the flag set it prints just "(m:ss)", dropping the millisecond part, because an old server's move time is whole seconds. This matches the bot test's point that a whole-second move time cannot reveal a lag in milliseconds. The division truncates, so a clock of 58.9 s shows as 58. A real seconds server presumably reports it the same way, though that still needs a look. Negative clocks (a flagged player) also truncate toward zero, which seems acceptable. I keep the partner's internal clocks in milliseconds and convert only at the edge, so its timekeeping logic stays as it is.

The server itself also has to act like an original one. It must pace the lines it reads by prompts and send the heartbeat. So the constructor calls SetOriginalServer with OriginalServer and HeartbeatMs before ScriptLogin, so that the login already runs in that mode. That method probably has to be added to TFakeFicsServer. The tests should check that a seconds-clock game reaches the engine as milliseconds and records no lag sample, and that the session's paced sending still gets replies.